The header banner repaints in full on every timer tick even though only the drifting glows, and the glitch marks while they glitch, actually change. That wastes paint time, especially at 2x and higher scales. Repaints should cover only the pixels a glow really moved through. That needs callers to know exactly where a glow sprite lands.

Right now GlowSprite::draw works out the sprite's top-left corner privately. It floors the centre times scale to whole physical pixels, subtracts centreInMask, and then draws with a translation scaled back by 1/scale. Nothing outside can ask where that corner is. So the header has no way to tell whether a glow moved by a physical pixel, and it can't bound the dirty area. Copying the floor arithmetic into the header would let the two drift apart. Any mismatch would leave stale glow edges on screen.

I'll pull the calculation into a const noexcept topLeftFor that returns integer physical-pixel coordinates, and have draw use it, so drawing and dirty-region tracking share one source. Returning ints keeps it exact. The header can then add the corner to the image bounds and compare rectangles with no float noise. This matters at 2x, where a glow can shift one physical pixel while its view-pixel area stays the same. A test should check that topLeftFor matches where draw actually puts visible pixels.